Commands that write several outputs in one run, such as fit with -o, --curve and --plot, or calc with -o and --spin-distribution, let two of those outputs name the same file, or both go to standard output. One output then silently replaces the other. A run can also fail on a late output after the earlier ones are already written. Such runs should be refused before anything is written.

Today each output goes through write_with on its own. That path already refuses a directory, a socket, or a regular file with more than one hard link, but only when it reaches that particular output. Two options naming one file are never compared with each other. So a later write replaces an earlier one, and a refusal on the last output comes after the others have landed. Comparing names as strings is not enough, because links and different spellings can reach the same file. I'll check every output of the run up front instead. A file that exists is identified by stat's device and inode. A file that does not exist yet is identified by its weakly canonical absolute name, after follow_links; if that resolution fails, I fall back to the name as given. "-" is standard output.

An empty path means the option was not given. It is standard output by the command's own default, so it is not compared, because -o left out is normal. A clash is a usage Failure with exit status 2 that names both options. The directory, socket and hard-link refusals should exit with status 1, as write would. run_fit calls the check before doing any work, and run_calc calls it when --spin-distribution is given. Tests should cover these cases: -o and --curve given the same file; one of them given through a symlink; "-" given twice; an empty -o next to "-"; and a hard-linked plot file refused before the other outputs appear.